After the Steiner moves, points inserted for the cells still above the radius-edge bound (cells with no small angle to excuse them) do less than they could. On the thin-walled tube, refinement still leaves 20 cells above the bound away from small angles. The L of two bars beside thin sheets still leaves 7, down from 12. The acceptance test for such a point appears to reject candidates that would lower the number of unexcused bad cells overall. I want fewer unexcused cells left, and I want the thin-feature tests tightened to hold the better counts.

Today cavityImproves accepts a point only when four things hold. The new cells may have no more above the ratio bound at all than the cells they replace. Their worst ratio may be no higher. None of them may be above the volume bound. And they must have fewer unexcused cells above the bound, or as many unexcused and fewer unprotected. The first condition counts cells that excusedCorners already excuses. So a point that turns one unexcused cell into two excused ones is refused, even though the excused cells are not what this pass is trying to clear. Dropping that condition lets about a fifth more of these points in, and there are fewer unexcused cells overall.

The fix is to remove the `above` counter and its `above[1] <= above[0]` term. Three checks stay as they are: the worst-ratio check, the volume-bound rejection, and the unexcused-then-unprotected comparison. The acceptance rule still requires strict progress on unexcused, or on unprotected when unexcused ties. So each accepted point still makes measurable progress, and the loop should not cycle. Excused cells may now grow in number, and the doc comment should say so. A tighter alternative, such as allowing growth only in protected cells, would be more complicated, and the simple rule seems enough. Probably I should still check that the growth in excused cells does not push total point counts past the test budgets (5000 and 2000).

The tests should pin down the improved counts. ThinWalledTube's limit on cells above the bound away from small angles drops from 20 to 13. The ell_sheets case in PointsAddedForTheCellsLeft drops from 7 to 6. The step_1e-5 case stays at 6. The comments giving these numbers need the same updates. meshAndCheck keeps verifying exact facet coverage and that no cell is flat.